Pages below the shell can ask the main window for the loading overlay, the after-completion action and the settings dialog. They cannot ask it to open the download page. The toolkit's download tile needs this. On the first visit, the window's first load should start shortly after the page appears.

The services interface is how pages reach the main window without knowing it. Today it offers the loading overlay, finishedAction, runFinishedAction and showSettings. The window registers itself, and tests register their own. When nothing is registered, every request is ignored. The toolkit tile has no way through it to show the download page, so that page's list never lifts its hold. I am adding a virtual openDownloadPage(bool firstVisit). The firstVisit flag lets the window run its first load 100 ms later, but only on the first visit.

I am giving it an empty default body rather than making it pure like the others. That way the test doubles that already register their own services still compile, and they ignore the call. The main window overrides it next to showDownloadPage. The header comment should list the download page among the requests. A test should check that the tile call reaches the registered services with the right firstVisit value. It should also check that a repeat visit does not trigger the delayed first load again.